The document editor's settings window is hard to use with a screen reader. Many controls are announced without a useful name. The back and next arrow buttons, the side panels, the merge boxes and the spinner, the "line below" check box, the decimals box and the three alignment options all lack one. The accessibility test at each of the editor's steps currently has to ignore unnamed controls. Several labels also sit out of line with what they describe. The merge-depth caption runs as one garbled line. The line-below check box and the alignment options do not stand under their words. The font style value gets clipped. Every shown control should have a spoken name, and these panels should line up.

Right now SetUpControls sets the visible captions and no accessible names. Any control whose caption doesn't say what it is ends up with no accessible name. Some controls have no caption at all: the arrow buttons BackFr and NextFr, the frames, the text boxes txtBxStr, txtBxCB, txtBxCE and txtBxCoCap, the pair TBDepth and UpDwDepth, cbline, ComBoxForm, the decimals box TBCn with UpDwCn, and the three opt* buttons. The editor's accessibility test hides this by filtering out every fault that ends with " без имени". I want that filter gone, so the test checks that Unnamed(editor) is empty at every step.

I'll put the names in a separate SetUpAccessibleNames, called at the end of SetUpControls, so the captions and the spoken names stay easy to read apart. Where a label already says the right thing, I reuse its caption: lbMergeCount, lbFrFont, lbFormat, lbFrmt, lbCn. That way the text lives in one place. Where the label text is compressed, I write a full phrase. lbAlign reads "Влево Центр Вправо", so each option becomes "Выравнивание влево" and so on. The merge boxes get names like "Строка начала объединения", which the column header "Стр Н К" only hints at. For the arrows I set ToolTip and AccessibleName to the same word, "Назад" or "Далее", so sighted users get a hint as well. The spinner and its text box share one name, because they describe the same quantity.

The layout needs fixing too. lbMergeDepth was meant as two columns over the depth box and the check box, but the caption relied on padding spaces, and those come out wrong in a proportional font. I'll give it an explicit "\n" with two short lines. I'll also move cbline to x=1260 so it sits under "Есть линия".

The new renderer wraps button captions but skips any text that already contains a newline. That check is in WrapCaption. It probably doesn't apply to labels anyway, so I should confirm how labels handle the embedded break.

lbMergeCount is long enough that it likely wraps beside its box, so I'll give it 480 twips of height and start it at 2060. Its box at 2120 then sits roughly centred. The font style value can be "Bold\nItalic", two lines. DocumentView sets that caption, so lbStyle becomes 480 tall, and lbSt matches it so the two centre alike. That pushes FrameFont from 2100 to 2400. FrameFormat starts at 2300, so the frames now overlap vertically. I should check whether both can be visible at once at the same step. The alignment options move to 260, 870 and 1600 so each one stands under its word in lbAlign.

FrameCn only shows when a column is selected and a numeric format is chosen. A plain step-by-step check would never see it. The test should therefore, at step 12, click column 3 and choose format 1, assert that FrameCn is visible, and check again for unnamed controls. It should also pin down the names of BackFr and NextFr. The screenshot tool gets the same selection at step 12, so I can confirm the alignment visually.

One more edge case: lbStyle is empty for a plain font, and then nothing is read out. DocumentView now gives it the accessible name "Стиль: обычный" in that case and clears it otherwise. Clearing it lets the caption speak for itself again when a style is present.